The notify hook setup finds the tool's own executable and the user's home directory with private copies of logic that the project's shared platform helpers already provide: its own walk over PATH and its own HOME-then-password-database fallback. The two copies can drift, so hooks might name a different binary or home than the rest of the tool would. I want notify to use the same platform lookups as everything else, with unchanged results: relative PATH entries must still never match. Binary resolution should also stay testable without building a fake PATH string.

Right now this file carries two helpers of its own, one private and one exported. `homeDir` returns HOME if it is set and otherwise falls back to `getpwuid(getuid())`. `lookPath` splits a PATH string on colons, skips any entry that does not start with '/', and accepts the first candidate that exists, is not a directory and has an execute bit. `resolveBinaryPath` calls `lookPath("vopsel", sources.path_env)`. `currentBinaryPathSources` fills `path_env` from `env("PATH")`, and `NewHookManager` passes `homeDir` and a lambda that re-reads PATH. The platform layer already offers `platform::LookPath` and `platform::GetHomeDir`, so this is duplicated behaviour that can diverge.

I'll delete both helpers and the `<pwd.h>` include, then include the platform header. `platform::LookPath` signals "not found" with an empty string, while `HookManager` and the resolver work with `std::optional<std::string>`. I'll add a small adapter in the anonymous namespace that maps empty to `std::nullopt`. I still need to check that `platform::LookPath` really ignores relative entries such as "." and the empty entry; the old code guaranteed that, and my adapter's comment claims it. `platform::GetHomeDir` should drop straight into `HookManager`'s home-directory slot. I need to confirm its signature fits and that it keeps the HOME-then-passwd order.

Keeping a `path_env` string would force the resolver to keep its own PATH parser. Instead `BinaryPathSources` should hold a lookup callable in place of the string. Production code passes the adapter; tests can pass a stub that returns a fixed path or nothing. The resolver has to tolerate an empty callable, so I'll check it before calling and fall through to GOBIN and then GOPATH. The struct's declaration in the header has to change to match. Any existing tests that built a temporary PATH for `lookPath` need rewriting, because the exported function goes away. `<sys/stat.h>` stays, probably for `statOk`.

The command side is moving into `cmd::notify` at the same time. Inside that namespace a bare `notify::` would resolve to the command namespace, so references to `HookManager`, `HookStatus` and `NewHookManager` there must be written as `::notify::`. Tests should pin down the resolution order: running executable first, then the lookup result, then GOBIN and GOPATH. They should also cover a null lookup callable, and a lookup that finds nothing falling through to GOBIN.